The control sources don't follow one consistent layout. Many lines run well past the width we want. Some short function bodies sit on a single line and others don't. Long expressions wrap wherever someone happened to break them. That makes side-by-side review and narrow editor panes painful, and it turns every later diff into noise whenever someone touches formatting by hand.

I want the list box file, and the other control and message box sources along with it, brought into line with the tighter project style. There must be no change in behaviour, so that later changes show only real edits.

The list box source was written to a wider line width than we now want. Several statements run past it: the row-height clamp in `geometry()`, the `group_headings` `std::any_of` call, the icon-loading assignment in `icon_of()`, the heading lambda and its callers in `paint_headings()`, and the cell and text-area rectangles in `paint_row()`. Some bodies are one-liners on the same line as the signature: `record_count()`, `program_scroll()`, and in sibling files `Button::repeats()`, `Button::press()`, `Control::~Control()`, `Control::wants_key()` and `Control::has_focus()`. Nothing is functionally wrong. The files are just inconsistent with each other and with the narrower limit.

The cause is simply the style settings. So the right move is to re-run the formatter over these files under the new rules, not to hand-wrap a few lines. Hand edits would drift again at the next touch. A formatter pass gives one canonical layout that anyone can reproduce.

That is also why I accept its choices even where they look a little odd. One example is `now_ms()`, where the `steady_clock` argument moves onto its own line. Another is `ControlFlags` in the control file, which ends up bin-packed two or three entries per row instead of one per line. Fighting those with local overrides would defeat the purpose.

The places I check most carefully are the ones where wrapping could tempt me into thinking the meaning changed.

- **`highlight` in `paint_row()`.** The condition `selected_background != DefaultColour && resolve_colorref(...)` now breaks after the `&&`. It is still the whole condition of the ternary, because `&&` binds tighter than `?:`. The extra indentation is only cosmetic.
- **`ColumnJustification` in `set_property()`.** The nested ternary becomes a column of aligned `value[0] == 'R'`, `'C'`, `'D'` arms. It still maps R to 1, C to 2, D to 3 and anything else, including an empty value, to 0.
- **Control file.** The `if` with an initialiser in `Control::post()` splits after the semicolon. The `m_indent` ternaries for the offset properties wrap differently. Both are the same expressions.
- **`integer_field(...)` in the tree-box code.** The chained `.value_or(1)` just gets re-indented.

I confirm that no token is added, removed or reordered anywhere; only whitespace and line breaks move.

This can't be confined to the list box file. The same pass has to cover the button, the base control and the message box code. They share the style, and leaving them behind would reintroduce the mixed layout. Other sources in the project probably need the same treatment. It is cheapest to format them in one sweep so later history isn't littered with formatting-only noise.

As for verification, there is no new behaviour to test. What should hold is that the project builds exactly as before and the existing tests still pass unchanged. The useful guard for the future is a formatting check in the build or CI that fails when a file differs from the formatter's output, so the layout stays pinned. I would also compare a whitespace-insensitive diff of each touched file to confirm the token streams are identical, which catches any accidental edit slipped in during the pass.